When a copy finishes cleanly but files stay on the card, such as a video, a RAW without its JPEG, or a stray notes.txt, the user sees only a note with a count like "その他 1 件". Nothing says which files were left. The copy should end in the outcome dialog, with each left-behind file named by path, so nothing is silently forgotten.

Today a copy with no failures ends only in a note. The existing StepSix test even asserts, through AnyDialogShown, that no dialog appears. The workflow is changing so that every copy leaving files on the card shows CCopyOutcomeDlg with a kind (Failed or LeftOnCard) and one line per left file, labelled by its kind. Our test card carries a notes.txt, so every GUI test that presses STEP6 will now meet a modal outcome. If nothing answers it, those tests block.

Rather than patch each test, I'm putting one fixture helper, copyTheCard, on MainWindow. It arms a DialogAnswer for CCopyOutcomeDlg, runs the caller's press (pressStep, space, or waiting on Copying), and awaits the answer. It also checks that kIdFailureList lists exactly "読み込まないファイル: " plus the card's notes.txt path and nothing else. Lines moves out of the anonymous namespace into the shared fixture code so both places can split the list. The run-through, title, and space-walk tests then wrap their STEP6 press in copyTheCard. The stop-midway test now expects five listed lines, with notes.txt last.